The program is gaining writes that check themselves by reading the radio back, but the virtual KVD-270 has no way to misbehave in the ways that check exists to catch. I want the simulator to be able to play a radio whose memory ignores writes to chosen image offsets, more than one if needed, and a radio that restarts after "E" and ignores everything for a number of milliseconds. Then the verify path and the wait before reading back can be tried by hand on the pseudo-terminal. Bad arguments should get a clear message, and the usage text should describe both.

Today the option parser knows a fixed set of count options in kCounts, each writing an int into SimOptions or Faults, and a few special cases such as --band-code and the file options. None of the faults says anything about writes not sticking or about a pause after the end of a conversation. The radio side is being given both: a stuckBytes list of image offsets that writes leave alone, and restartDelayMs, which sets a time before which incoming bytes are dropped once "E" has come. The parser only has to fill these two fields.

The delay is just a non-negative millisecond count, so it fits the kCounts table like --stop-after or --extra-byte. I add a row mapping --restart-delay to Faults::restartDelayMs and raise the array size from 6 to 7. Stuck bytes do not fit that table. The value is a list rather than a single int, and an image offset is most naturally written in hex, since that is how the layout is usually discussed. So --stuck-byte gets its own branch. It accepts "0x"/"0X" followed by hex digits, or plain decimal, so 0x124 and 292 mean the same byte. It refuses anything negative or at or beyond ByteMap::kImageSize, with a message that names the 0x350 limit and gives an example. Every occurrence appends to faults.stuckBytes, so the option can be repeated. The bound is the image size and not the radio address range because the radio side turns each written address into an offset from ByteMap::kRadioBase before it compares. That means the parser has to include ByteMap.h.

A bare "0x" leaves an empty string to parse, and ParseNumber should probably reject that. It is worth a test. A duplicate offset does no harm. One thing still needs a look: RadioSide::Receive now takes the current time, and it defaults to 0. If the simulator's pseudo-terminal loop keeps calling it without a clock, a nonzero restart delay would leave the radio deaf for good after the first "E". That loop probably has to pass a real millisecond clock.

Tests should pin down several things. 0x124 and 292 should parse to the same offset. 0x350, a negative number and junk text should all be rejected with the error set. Two --stuck-byte options should give a list of two. --restart-delay should land in restartDelayMs. On the radio side, a write across a stuck offset should leave the old byte there, and bytes sent inside the delay after "E" should get no answer.